A file whose name is as long as the file system allows makes the Properties dialog wider than the screen. Its OK button can then sit off-screen and be out of reach. The dialog should always fit within the screen, while the full name stays available to the user and the dialog's reported values stay unchanged.

Right now TPropertiesDialog builds each value label straight from m_values[i], so the QLabel asks for the width of the whole text. The form layout then grows the dialog to match. A name of around 255 characters is far wider than a typical screen, so the dialog's frame, and with it the OK button, spills past the available geometry. I want to elide the shown text in the middle so the start and the extension both stay visible. The cap is half the width of the dialog's screen's available geometry, measured with the label's own font metrics. When the text is actually shortened, the full text goes into the tooltip, so nothing is lost. Selection still works on whatever text is displayed.

I leave m_values untouched, so Values() still returns the real name. I apply the same cap to every row, not only the name, since a long type could overflow the same way. Short values come out unchanged and get no tooltip. I also need the QScreen include.

A test should create a file with a 251-character stem plus ".scn" and show the dialog. It should then check three things: the frame width is no more than the screen width, the OK button's global rectangle lies inside the available geometry, and Values()[0] still equals the full name.